Runs of keys handed to the scaled-cell builder can now include "NA" cells, which arrive as missing keys rather than number keys. Today every such key is folded into the column's low and high bounds and the column is marked as holding a number, so the bounds and missing counts go wrong. Missing keys should be counted as missing, bounds should cover number keys only, and a run of nothing but missing keys should not mark the column numeric.

At present append_own_keys assumes every key it receives is of the column's own form. It sets any_number to true for any non-empty run and takes the min and max over all keys. The tile reader now gives "NA" the missing key kMissingNa rather than kOtherForm, so such keys reach this path. Missing keys sit below the number keys as signed values, so today they would drag s.low down, leave s.missing untouched, and mark the column numeric even when the whole run is missing.

The fix belongs in append_own_keys, but the test is what has to pin it down. I am extending the existing random test so that runs contain no missing keys, some, or all of them. Each missing key is kMissingNa plus 0 to 2, so all three kinds of missing key appear. The reference that follows folds each key into either the missing counts or the bounds, and the test already compares s.low, s.high and each s.missing[m] against it. I am adding one more check: s.any_number must equal whether the reference saw any number key, meaning its low is at most its high. The all-missing case is what catches a builder that sets any_number without looking at the keys.

Two edge cases need to stay covered. The key -1 is a genuine number key, since the number keys are even except for -1, and it must still count toward the bounds. Runs of length zero must keep returning early and change nothing. The comment above the test also needs to say that runs may now hold missing keys.